The stop/next latency bench starts BASS without the environment the real program sets up, so the sound server's buffer, and possibly the audio backend, differ from what the player actually uses. Its timings may not reflect real behaviour. The bench should run under the program's own setup and report which SDL audio driver it ended up using.

Today main in this bench parses the trial count and the monitor source, then calls BASS_Init straight away. The program itself prepares its environment first, including the sound server's buffer request, and the bench skips that step. So the latency it measures for stop and Next is for a differently configured stream, which defeats the point of the bench. I'll call hollowtide::app::PrepareEnvironment from app/program_setup.h as the very first thing in main, before BASS_Init, so the bench shares the program's setup code rather than copying its settings into the bench, where they could drift apart.

Because the result depends on which backend SDL picks, I'll print SDL_GetCurrentAudioDriver after init succeeds, which needs SDL2/SDL.h. It can return null, so I'll print "(no)" in that case. The bench's build target probably needs the app setup code and SDL linked, and that still needs checking. I'll also check that PrepareEnvironment has no side effects a standalone bench shouldn't have.